The wall-tile benchmark claims to run on a full map, but today it only builds a plain 64×64 grid of 4096 sectors. That grid probably doesn't fill the map to capacity. The benchmark should run on a map filled to capacity so its timings reflect the worst case it claims to measure.

Right now BM_WallsTakeFloorTileOnAFullMap sets up its map with test::MapBuilder. It calls addGrid(0, 0, 64, 64, 256) and then link(), which gives 4096 square sectors, and the comment says "4096 sectors". Its name says "full map", but a grid of plain squares probably leaves wall and sector headroom unused. So the script's loop over sectors and walls doesn't stress the edit at the limits it should.

My plan is to use a shared helper from the test support code, buildSplitRoomGrid, called with the 64×64 dimensions and a split factor of 4, which I expect to pack more walls per cell. I want that instead of tuning addGrid parameters inline, because other benchmarks or tests can then reuse the same full-capacity map. The include moves from MapBuilder.h to GridMaps.h, and that header and helper still need to be written alongside this. The comment changes to "filled to capacity" instead of a sector count. The compiled script itself doesn't change. The helper should get a test that pins down that the resulting map really reaches the engine's sector and wall limits and links cleanly.